Some screen actions cannot safely run inside the message handler of the screen they tear down. Loading a saved game from the state room, for example, rebuilds the host that room lives in. The screens need a way to hand such an action off so that it runs once, after the messages already queued have been handled.

Today the header has screenDestroyLater. It posts kMsgDestroyScreen to the main window, and appMainWindowProc later destroys that slot, unless the slot has become the current screen again in the meantime. That pattern covers destroying a screen after a delay. It does not cover running arbitrary work after a delay. The state room's load has to rebuild its own host, and doing that from inside its own handler would pull the window out from under the code still running. I will follow the same pattern: add screenRunLater, which takes a plain function pointer and posts it as WParam in a new message, kMsgRunLater at WM_USER + 0x72. The main window proc casts it back and calls it. A plain pointer with no captures fits in WParam, and captureless lambdas convert to it.

I will ignore a null action, both when posting and when handling the message. The test should pin down three things. The action must not run before the queue is pumped. It must run exactly once after the pump, and a second pump must not run it again. A null action must be harmless.